When a profile sets a frame size, pictures of a different shape always get stretched to fill it. Users want a setting, kept between runs and also choosable per batch run (--keep-shape or --stretch), that fits the picture with black bars instead. Stretching stays the default.

The settings header holds a TSettings struct with category, profile and finish_action, plus readers for the finish action and the output folder alone. There is nothing saying whether a job should keep the picture's shape, so jobs are always stretched to the profile's size. I'm adding a keep_shape field that defaults to false, so old settings files still read as stretched. Next to it goes ReadKeepShape(exe_name), which reads only that value and touches nothing else, the same way ReadOutputFolder works. I don't pull in the full ReadSettings because a running window may be saving at the same moment.

Batch mode uses the request's optional flag when one is given, and otherwise falls back to ReadKeepShape. The settings window takes the flag through the new Execute overload. ReadSettings and WriteSettings still need a look so the key round-trips. Tests should pin down that the value is false when nothing is stored and true after a write and read back.